The link tests copy the same scaffolding into each file. That scaffolding creates a simulated node on a temporary port path, opens a NodeInterface on that path, records its signals, builds the expected announced Node from a profile, formats a Node for failure messages, and reads resident memory from /proc. Each copy has drifted a little: one recorder logs "connected" and "idle", another logs "nodeConnected" and "busy(false)". The fault-matrix test should rely on shared helpers that the other link tests also use, so that fixes land in one place and event names mean the same thing in every test.

At the moment TestFaultMatrix owns a QTemporaryDir, a port path, a NodeSimulator, a NodeInterface and a local Recorder, and init, cleanup, openLink and replug each handle them one step at a time. openLink starts the simulator on the path, creates the link, attaches the recorder, calls connectSerialPort, and waits until "opened" has been counted once. replug counts the opens so far, sets the profile, clears faults, restarts the simulator, clears what it received, reconnects, and waits for one more "opened". The file also has its own announced() that fills every Node field by hand, its own describe(), and two /proc readers, statusKiB and resetPeakResident. The other link tests carry almost identical copies of all this. Their recorder is a superset that also records configureID, port names and failure reasons, and it uses different event names.

The cost is drift. Someone reading one test finds "busy(true)" and "nodeConnected", while another test spells them "busy" and "connected". A fix to the memory probe or to the replug order has to be copied by hand into every file. I want one fixture that owns the simulator, the temporary port and the link, plus a recorder, a node-builder helper and a memory probe, with every test using them.

The fixture, LinkFixture, takes a profile. It exposes simulator() and link(), and provides open(timeoutMs) and replug(profile, timeoutMs); both return bool and leave an errorString(), so the test can still wrap them in QVERIFY2 with a useful message. The recorder's data becomes accessors: events(), nodes(), results() and failures(). It keeps count(name). Because the lifetimes now live in the fixture, the test holds a unique_ptr to it and raw m_sim and m_link pointers taken after construction. cleanup only resets the fixture, and init is no longer needed. In openLink, m_sim has to be assigned before open so that a failed open still leaves a usable pointer, while m_link is set once the port has opened.

I am deliberately standardising on the longer event names, because the shared recorder already uses them in the other test. Every assertion here has to move: "connected" becomes "nodeConnected", "idle" becomes "busy(false)", "sleeping" becomes "nodeSleeping", and the full event sequence in colourCodesEverywhereChangeNothing becomes opened, busy(true), nodeConnected, result, nodeSleeping. "result", "failed" and "opened" keep their names. I have to catch every one of these, since a count of a misspelled name quietly stays at zero. That would make a QCOMPARE against 0 pass vacuously, while a QCOMPARE against a nonzero count would fail at once and a QTRY would hang until its timeout.

announced() keeps its name in this file but delegates to announcedNode(p, Node::LoRaOTAA, 1, 2, p.devEui). That helper has to copy versions, app EUI and key, every threshold as a float, and the report rate divided by 60000, exactly as the hand-written version does, or the equality checks will start failing. describe() becomes describeNode. The memory test uses MemoryProbe::residentKiB, resetPeakResident and peakResidentKiB in place of VmRSS and VmHWM. resetPeakResident must still return bool, because this test QVERIFYs it while the benchmark ignores the result.

No behaviour under test changes, so the existing cases are the check. Each should pass unchanged in meaning. In particular, replug must still clear faults and clear the received lines before reconnecting, because the expected receivedLines after a replug assume an empty log. I also need to confirm that the shared helpers compile into every test target that now includes them.